The packing tool can build packs and resources, but it has no way to build a sound bank from a description of sounds. Users want to list named WAV or Ogg files with a channel count in JSON and get a bank. Bad descriptions should be refused with clear messages.

The header has BuildPack and BuildResource, and both take a CoreTable along with a description path and an output path. They report failure through a bool and an error string. A sound bank doesn't need the core, so I'm declaring BuildBank with only the description, the bank path and the error. I considered adding an unused CoreTable parameter to match the other two, but that would make callers load a core for nothing. The header comment documents the JSON shape. Files are resolved relative to the bank's own folder, and "channels" is 1 or 2, defaulting to 1. Unknown keys and duplicate names that differ only in case are refused.

The implementation, the tool's command dispatch and the tests all need changes. The tests should pin down several refusals: a top-level key other than "sounds", a misspelled key inside a sound, a channels value of 3, a case-folded duplicate name, a missing file, and a file that is neither WAV nor Ogg, judged by its header bytes rather than its extension. Error messages should carry the sound's index.